Scoring a free flight is slower than it needs to be, because the search measures a leg on the ellipsoid whenever its quick upper bound and its chord round to different hundredths. I want the search to go faster without changing results: points must still be the leg-by-leg rounded figures, and the result must still be reported as proven optimal.

Today `roundedLeg` and `roundedFarthest` take the rounded upper bound only when the rounded chord agrees with it. Otherwise they call `t_.geodesic` or `farthestExact`, and those calls are costly inside the layered programme. I will give `run` a `Legs` mode. In the bounded mode, every leg is taken as its rounded upper bound. Bounds never undercount, so passing over chains whose total is at or below the target stays sound. The catch is that the best chain may count more than it measures. `freeByLayers` therefore runs the bounded mode first and scores the chain through `freeCandidate`. If the chain's rounded points (`freeMultiplier_ * chain->km`) are no more than `best_.points + kSame`, the best is proven. If not, it runs the programme again in measured mode, recomputing the target from the best so far. I keep the mode as a member, defaulting to measured. That is simpler than threading it through `step`. `roundHundredths` becomes inline in the header, probably because it now sits on hot paths.

A test should pin the case where the bound and the leg round apart. A leg of 300.0048 km along the equator has a bound that rounds to 300.01, while the leg itself rounds to 300.00. Under both rule sets the score must be 300.00, and it must be marked optimal.